The corner-of-a-cut tests compare two surfaces with a long helper written inside this test file. It walks vertices, edges and facets and checks coordinates, ids, flags, adjacency links, facet planes and data pointers field by field. That element-by-element surface comparison is now available as a shared test support facility. The copy here should go, and the test should rely on the shared comparison, so that every test agrees on what "the same structure" means. The test still has to check the facets' extra-data links, which are specific to this test.

Today `ExpectSameSurface` asserts that the vertex, edge, facet and normal counts match. It then walks the vertex, edge and facet pools by index and compares the vertex coordinates to the bit, plus ids and flags. For edges it compares the ids of the two vertices, the two facets, the per-facet next edges and the per-vertex next edges, and for facets the first and last edge. It also compares `GetSurface`, `GetExData` and the four plane coefficients. A local `IdOf` helper turns each pointer into an id, or -1 for null. None of this is specific to the corner test. It is a generic structural equality check, and keeping a private copy here means it can drift from the one other tests use.

The shared `StructureFingerprint` in `support/StructureFingerprint.h` is meant to capture exactly this: the same coordinates, ids, flags, adjacency and planes in pool order. I plan to include that header and reduce the helper to one `ASSERT_EQ` on the two fingerprints. I still need to confirm in the support code that the fingerprint covers what the old loop covered: bit-exact coordinates, the normal count, the first and last edge of each vertex, every edge link, and the facet planes. I also need to check that it prints something readable when two fingerprints differ. If it hashes lossily or rounds coordinates, this test gets weaker, and it exists to show that the corner tip of a cut is reproduced exactly.

Some facet fields are not structure. `GetExData` is a caller-owned pointer, and the corner tests care that the caller's marks survive, so I keep an explicit per-facet loop comparing `GetExData` with the facet index in the failure message. `GetSurface` is also a pointer, and when a and b are different surfaces it probably differs anyway. The old helper compared it with `EXPECT_EQ`, so either the callers pass related surfaces or that check was already failing. I should look at how `ExpectSameSurface` is called before dropping the back-pointer comparison. A fingerprint built on ids would naturally leave it out.

I considered keeping the local loops and only adding the fingerprint as an extra check. That would keep the duplication the change is meant to remove. I also considered moving `GetExData` into the fingerprint. Data links are not geometry or topology, though, and other users of the fingerprint probably should not be tied to caller data, so that comparison stays local.

There are two edge cases. First, the ex-data loop runs up to `a->GetFacetCount()` and indexes into b. That is only safe because the fingerprint `ASSERT_EQ` comes first and aborts the helper on a mismatch. That holds only if a different facet count always gives a different fingerprint, which I should confirm. Second, `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. Callers that go on to use the surfaces afterwards may need `ASSERT_NO_FATAL_FAILURE`, as they did before.

`IdOf` goes away with the old loops. I need to check that nothing else in this file still calls it. The existing corner tests that call `ExpectSameSurface` become the coverage: they should still pass on identical runs and still fail on a perturbed coordinate or adjacency. A quick local check that flipping one vertex coordinate makes the fingerprints differ would confirm the new check is no weaker than the old one.